Every recoverable assertion in the codebase is spelled out by hand: test the condition, call the failure reporter with a text, the file and the line, then bail out. This is verbose and lets the reported text drift from the real condition. One uniform, compact check-and-recover form is wanted everywhere, starting with the Exception accessors.

Today, Exception::last(Exception const&) and Exception::last() each test last_ == nullptr by hand. On failure they call _assert with the literal "last_ != (0)", __FILE__ and __LINE__. The setter then returns, and the getter falls back to a static harmless Exception none(0). The same open-coded shape repeats in the resource, message-file, string, hash table, socket and config code. There the hand-written text sometimes names something other than what is tested, as with "m != NULL_STRING" against n.isNull(). I want an assertion expression that reports the failure and yields whether the condition held. Then most sites become a single if (!...) return, and the recovery path stays intact.

For Exception I keep the historical text "last_ != (0)" through the text-taking variant, so the messages people already know stay the same. The fallback path is unchanged. It is reached only when the report returns because no fatal handler is installed. A test should pin down both cases. With no handler, the setter does nothing and the getter returns a "no error" object. The reported text and location should also match what _assert gave before.